The binding layer converts Python objects to C++ booleans in many places, and each one repeats the same PyObject_IsTrue call and error check by hand. Several files carry their own private helper for this under different names (truth, arg_truth, truthy), and the same goes for raising a pending Python error after a C API call. The conversion should be written once and shared by every binding, so that the conversion and its error handling behave the same everywhere. The edge headers should also be included by their full path under bind.

In this file, `registry_takes` tests the `hash_id` entry by calling PyObject_IsTrue, throwing nb::python_error on a negative result and returning false on zero. `_remove_from_global_index` repeats that call and check for its `save` argument, then passes `truth != 0` into the GIL-released call. Other files do the same thing through their own copies: script has `truth`, args has `arg_truth`, the recallbank binding has another `truth`, and blendfinder has `truthy` and `checked`. I am gathering these into one shared checks header. It will hold a `truth(nb::handle)` that throws on error, a `checked` wrapper for new references, and `raise_if_python_error` for results such as -1.0 from PyLong_AsDouble and PyFloat_AsDouble. Every call site then includes that header and drops its local copy. The edge includes move from "edge/…" to "bind/edge/…" at the same time, so they match the files that already use that prefix.

In `_remove_from_global_index` I read `save` into a local bool before `without_gil`, because the lambda runs without the GIL and must not touch Python. The semantics stay the same, since `truth != 0` and `t == 1` agree for the non-negative results. A test should check three things. `save=False` and `save=True` should reach the store correctly. An object whose `__bool__` raises should propagate that exception. A falsy or missing `hash_id` should still make `registry_takes` return false.